When the collector is started from the command line with a DSN, a user and a password, a failed logon ends the program silently. Nobody is in front of it, so the cause never reaches the error log. Worse, if the database instance or its listener is simply down when the collector starts, the collector exits and nothing gets collected once the database comes back. The command-line logon should record its failure in the error log. For a refused connection it should still start and keep trying at later ticks. Other failures, such as a wrong password, should still end the run.

Today `LogOn` has two paths. The dialog path swaps in a dialog UI, calls `Login`, and returns a bool. The credentials path sets the DSN, user and password on `form.qryODBC` and returns `CheckConnection(form.qryODBC)`, with a comment admitting that a failed check ends silently. While the UI is hidden, any error from the connect is swallowed. `main` then returns `kExitFailed` on false. Otherwise it calls `InitCollector` and `RefreshCheckPoint`, which probably assumes a live connection.

A bool cannot tell a down server apart from bad credentials, and the command-line case needs that difference. I'll make `LogOn` return a three-valued `TLogon`: Connected, Refused, or Failed. For the credentials path I'll connect explicitly, with `SetDriverConnect(false)` so no driver prompt can appear, and catch `EODBCError`. If the SQLSTATE starts with class "08", the connection itself was refused. In that case I write the error log with a note that the collector will connect again at every tick, hand the message to `form.StartDisconnected`, and return Refused. Any other SQLSTATE gets logged plainly and returns Failed. If the connect succeeds but `CheckConnection` fails, I log a fixed "connected, but the connection check failed" text and return Failed. All entries use one context string plus the query's `DSName()`. The dialog path just maps its bool onto Connected or Failed; a user there already sees boxes.

I considered relying on `CheckConnection` alone and inspecting some last-error state afterwards. Catching the exception at the connect gives the SQLSTATE directly, and it keeps the decision out of the shared `CheckConnection` helper, which the dialog path may also rely on.

For edge cases, `compare(0, 2, "08")` on an SQLSTATE shorter than two characters simply compares unequal, so it falls into the Failed branch rather than throwing. In `main`, only Failed exits. Refused still runs `InitCollector`, but `RefreshCheckPoint` has to be skipped because there is no connection yet. `StartDisconnected` belongs to the form, and its tick-time reconnect logic needs a look to confirm it really reconnects and clears the disconnected state on success.

Tests should pin down four outcomes. An "08001"-style error leads to a started collector, one error-log line carrying the retry suffix, and no checkpoint refresh. A "28000"-style authentication error leads to exit code `kExitFailed` and a logged message. A connect that succeeds followed by a failed check logs the check-failed text and exits. The dialog path keeps its current behaviour.